The SqrtF test only checks that SqrtF(x) equals float(std::sqrt(double(x))). That restates a likely implementation, so it cannot catch a SqrtF that rounds wrongly or loses the sign of zero. The test should hold SqrtF to the float nearest the true square root, exact to the bit, using values worked out apart from the code. It should cover exact squares, irrational roots, signed zero, the largest and smallest floats, infinity, and negative input.

The test as it stands builds its expected value from std::sqrt on a double and rounds it to float. If SqrtF is written that way, as seems likely, the test compares the code with itself and proves nothing about correct rounding. EXPECT_EQ on floats also treats -0.0 as equal to 0.0, so a SqrtF that dropped the sign of zero would still pass. The only independent checks are a single exact square, 16 giving 4, and -1 giving NaN.

I want each case to carry the bit pattern of the correctly rounded root, and to compare std::bit_cast<uint32_t> of the result against it. Bit comparison catches a zero with the wrong sign and any one-ulp rounding slip. EXPECT_FLOAT_EQ would hide exactly that slip, because it allows a few ulps. The cases are exact squares (1, 16, 2.25), roots that must round (2 and 0.1), zero and negative zero, and both ends of the range. For the largest float the root lands just under 2^64, at 0x5F7FFFFF. For the smallest subnormal it is sqrt(2) × 2^-75, at 0x1A3504F3. I work these values out by hand rather than from a run of the code, and a comment in the test will say so.

Infinity and NaN do not fit a fixed bit pattern well, since NaN payloads vary. So infinity is checked by value, mapping to infinity, and -1 is still checked to give NaN through std::isnan. The file needs <bit>, <cstdint> and <limits>. std::bit_cast needs C++20, which I still need to confirm the test build uses. The test's name should change to say what it now pins down.